The demo asset generator has no sounds for the new spear enemy. It needs five clips: a breathy looping aura while the spear is about, a shriek when it spots the player, the whoosh of its dash, a ringing when it is stunned, and a death groan. Without them the spear moves, aims, dashes, is stunned and dies in silence. Each clip should be positional (3D) and fade with distance, the same way the other enemy sounds already do.

The generator builds its demo sounds from a table. Each entry gives a file name, a format (wav or ogg), a sample rate, a channel count, a duration, a lambda that turns time into a sample from the Noise and Sine helpers, and a JSON sidecar with modes, sound curve and volume. The enemy sounds already there are 3D, with distance curves such as [[0, 1], [40, 0]]. The level music follows them. The spear enemy now has a behaviour component, archetype tests and animation clips for Idle, Aim, Attack, Stun and Die. It has no sounds, so I add one entry per event and follow the same pattern. No new machinery is needed.

The aura is the only loop. It is an ogg of 2.0 s with modes "_3D" and "LOOP" and "loop": -1, like the music. It is noise breathing under a slow 0.5 Hz Sine, with a low 98 Hz tone under it. Its volume is 0.5 and its range 15, so it is only heard near the spear. The short cues are wavs: a rising sine shriek with exponential decay, a noise burst shaped by half a sine period over its 0.4 s (so it starts and ends at zero and does not click), and an 880 Hz ring tremoloed at 7 Hz. The death groan is an ogg of 1.5 s and falls in pitch from 120 Hz, with range 40, like the other death-style entry above it. The lambdas mix float and double, so I wrap std::exp and std::sin in static_cast<float>.

The entries go before the music block so the enemy sounds stay together. I still need to check that the spear archetype or behaviour names these exact files, and that std::exp and std::sin are included here, though the existing entries probably already pull in cmath. A test could regenerate the assets and check that each file and its sidecar exist, and that the aura's sidecar has "LOOP" with loop -1.